When another program holds the database's write lock (a backup run, someone in a sqlite3 shell) while doors open and close, the door manager still writes its access-log rows and each door writes its open events straight away, so that history is at risk of being lost or of landing out of order. What is wanted: while the lock lasts, these rows wait in memory, in the order they happened, and keep the times they were made. Once the lock is gone they are written, and the access-log signal fires then. One log line marks when the lock starts and one marks when it ends.

Today DoorManager::saveAccessLog builds a DB::DoorAccessLog row, fills in the door, requested, opened, assignment and time, calls save() at once and then emits doorAccessLogOccurred with the new id. Door does the same with DB::OpenDoorEvent: saveNewEvent, openSequence, onRawDoorStateChanged and onPendingEventTimeout all call save() on the spot. None of these paths allows for a second connection holding the write lock. What happens to such a write then probably depends on the busy timeout. Either it stalls the UI thread, or it fails and the row is gone. In both cases a row written later could end up ahead of one that was kept back.

I do not want to simply raise the busy timeout, because a backup can hold the lock far longer than the UI can afford to wait. Retrying each row on its own timer is also wrong, because the access log and the events would then be written out of order. So every write goes through one ordered queue on the database manager, DB::Manager::writeOrKeep, with a label for the log line. While the lock holds, the queue keeps the write. Once the lock is gone it replays them all in order. If there is no manager instance it writes directly. The rows have to outlive their callers, so the access-log row and the pending event become shared_ptrs that the closure captures. The closure holds a QPointer to the DoorManager, so the row is still written even if the manager is gone by then, and the signal is emitted only if the manager still exists.

One edge case is the timestamp. A row saved an hour late must not be stamped with the time it was saved. The access-log row already sets its own When value. For the event's createdAt I need to make sure the stamp is taken when the row is made, not at save time. Another edge case is the pending event, which is saved repeatedly (it is replaced, confirmed, or times out). Each of those saves has to go through the queue, so the later updates are applied after the first insert, never before it.

In this test file I add lockedDatabaseKeepsTheRowsInOrder. Two doors, 5 and 6, are set up, door 5 with 50 ms stability and pending-event intervals, and a 50 ms retry interval on the queue, so the test runs fast. The entity clock is pinned to a fixed moment, and a ForeignWriteLock is taken on the database path. Opening door 5 without a command should queue exactly two writes: the access row and the event. Opening door 6 and then closing door 5 brings the count to four. At that point nothing should have been emitted, no access rows or event reasons should be in the database, and exactly one "locked by another connection" line should have been logged, naming DoorAccessLog.

Next I move the clock an hour ahead and release the lock. Then three signals should arrive, the log should read "wrote 4 of the 4 rows", and the queue should be empty. The access rows should be 5 opened, 6 opened, 5 closed, and there should be a single DoorOpenEvent. The event's createdAt must equal the original moment, not the later one. The main journal links for the access log must come out in sorted order, which shows they were journaled in sequence. The test needs includes for the entity clock, the queue, the journal model and <algorithm>. I still need to check that the ForeignWriteLock helper can be reached from the test support headers.

The office-user tests also need a case of their own. When an expired assignment's door opens under the lock, the assignment should end only after the door's access-log row, even if its reservation has gone away in the meantime.